When a single section state is solved and the iteration does not converge, the user should be told exactly once, in the same words the curve runs use for their summary: "1 of 1 solves did not converge (worst residual …". Today that notice is probably missing, or repeated, or worded differently from the curve summaries, so an unreliable state is easy to miss or confusing to read. A state that does converge should produce no such notice. This matters most with the reference solver, which can fail on biaxial states near pure tension.

The curve runs already gather their solve statistics and give one line on unconverged solves for the whole run, through unconvergedText and reportUnconverged. They also drop a curve's own trailing copy of that line so it is not said twice. A lone SECTION_STATE result carries its own solve record (solve.converged), but it probably has no matching one-line report. I want a small reporting entry, reportStateUnconverged, that takes a SectionState and a Messages sink. It should say the unconverged count once, in the shared wording, so a state reads like a one-solve run rather than needing its own phrasing.

To test this I need a state that really fails to converge, without hard-coding one. The reference solver leaves biaxial states near pure tension unconverged. So on the meshed "rectangular_column" example I take PMIN from axialCapacity and try a few fractions of it (1.0 down to 0.8) with a few moment sizes. Each moment is split between MX and MY as half and sqrt(0.75) of its size. I stop at the first state whose solve.converged is false. The solves during the search go to a NullMessages so nothing leaks into the log under test. If none fails, the test should stop plainly with an assertion rather than pass by accident.

The test then pins down two things. First, the log holds exactly one entry, and it starts with "1 of 1 solves did not converge (worst residual ". Second, switching the same model to SolverKind::Fast and re-solving at the found P, MX and MY converges, and reporting on that state writes nothing to a fresh log.